In the full-disk export test, choosing the exporter for each data row is hard to follow. It indexes a temporary array of pointers by a suffix's position in a second string list, and the data function repeats that list with separate row names. If a suffix is mistyped, the index becomes huge and the test has undefined behaviour instead of a clear result. The test should pick its exporter plainly and keep one list of formats.

Today aFullDiskDuringAnExportKeepsTheEarlierFile builds a PdfExporter, a WordExporter and an ExcelExporter on the stack. It then takes one of their addresses out of a std::array, using the result of indexOf on a QStringList of "pdf", "doc", "xls". An unknown suffix gives -1, which becomes a huge size_t index, so the lookup reads out of bounds. The data function names its rows "pdf", "word" and "excel", separately from those suffixes, so there are two lists that have to stay in step. I will loop over the suffixes in the data function and use each suffix as the row name. In the test, a conditional chain will create only the exporter that is needed, held in a std::unique_ptr<platform::ReportExporter>.

A map or a factory function would be heavier than three cases need. The catch-all branch sends any suffix other than "pdf" or "doc" to ExcelExporter, which is acceptable because the data rows are fixed. The row names change to "doc" and "xls", so anyone selecting rows by the old names needs a look. The test's assertions stay the same: write succeeds, and the earlier file survives a full disk for every format.